If the program is killed while saving its settings on exit, a temporary file such as ".initdig.txt.<random>" stays beside initdig.txt. Nothing ever removes it, so these files pile up in the settings folder. At start-up the program should remove exactly those leftovers and touch nothing else in the folder.

Today SettingsSession::start only works out the absolute path of initFileName() and checks whether the file exists. If it is missing, it starts starttimer_ and goes on to the port selection. It never looks for what an interrupted save leaves behind. The exit save probably writes to a temporary file beside initdig.txt and then moves it into place. A kill at the wrong moment leaves that ".initdig.txt.<random>" file in place. The cleanup belongs before the existence check, at the one point where we already know which settings file is in use.

Matching on the naming pattern happens in the shared config/file_names.h helper, removeStaleTemporaryFiles. Each caller should not glob the folder by hand, because a loose pattern could delete a user's own files. It returns how many files went, and I log that count through lcGui only when it is non-zero. A test should pin down that a file named after the pattern is removed, that initdig.txt itself stays, and that unrelated files beside it stay.